After a calculation succeeds, the main menu's pile-head results command and pile stress command do nothing. No window appears, so users cannot see the pile-head forces or the pile stresses they just computed. Both commands should open their result windows, filled from the latest results.

In frmMenuMain, ShowPileHeadResults and ShowPileStresses are empty bodies, as are ShowPileLayoutDrawing and ShowPrintMenu. The menu calls them after a successful run, and nothing happens. The result windows frmResOutPxPyPz and frmResOutStress now exist. Setting one up means connecting it to the results, and for the stress window also to the project. That wiring is needed here and in the screenshot tool, so I am putting it in one shared place, open_viewers.h, rather than repeating it in the menu. The menu then only passes itself as parent plus engine::TheResults(), and TheProject() for the stress window. The stress window needs the project because it reads pile and material data that the result set probably does not carry.

The print menu stays empty for now. The tests should check that the pile-head command opens its window, with the right title, one row per pile, and a footing that mentions δy=. After the pile count changes, the stress command has to run the calculation afresh, so its two grids show ten rows in total for five piles. A successful run through menu command 5 should also open the stress window with no message.